On the employee profile screens, which sit in a scrolling box, turning the mouse wheel while the pointer happens to pass over a drop-down list box (such as Title) changes that box's value instead of scrolling the page. A user scrolling down the form can silently change fields they never meant to touch. A wheel turn over a list box that the user has not clicked into or focused should scroll the screen and leave the box's text alone. A box the user has focused should still respond to the wheel.

Today Tprofile_screen builds a Temployee_profile and places it 40 pixels down. It does nothing about wheel events. A QComboBox takes wheel events by default and steps its current item even when it lacks focus, so the event never reaches the enclosing QScrollArea. The only code that looks for the scroll area is scroll_to_top. It walks up parentWidget() until it finds a QScrollArea and sets the vertical bar to 0.

I want that parent lookup in two places, so I'm pulling it out into a scroll_area() helper that returns the area or nullptr. scroll_to_top then uses the helper. In the constructor I find every QComboBox under profile_. I give each one Qt::StrongFocus so the wheel alone can't give it focus, and I install the screen as their event filter. In eventFilter, a Wheel event on a box without focus moves the area's vertical bar by the negative of angleDelta().y() and is consumed by returning true. Anything else, including wheel turns on a focused box, goes on to QWidget::eventFilter. If the screen is not inside a scroll area, the event is still swallowed, so the box does not change. I could have subclassed the combo in Tform_combo, but that would touch every form field, and the screen already owns the knowledge of its scroll area. Boxes created after construction would not be filtered. That probably does not happen here, but it is worth a look.

The header needs a QScrollArea forward declaration and the two new declarations. The test opens the add screen and sets Title to index 3. It sends a downward 120-unit wheel event to the unfocused box. Then it checks that the text is still "Dr" and that the scroll bar value is 120.